The memory map's cell rules (hex cell text, normalizing an edited cell, turning a cell back into a byte, normalizing the address box, and the address, line and column labels) live only in the Qt table model. They belong in the Qt-free engine, so they can be reused and tested without Qt, and the model should keep its behaviour unchanged.

Today this header declares kMapLines, kMapColumns and kLastAddress next to five free functions. Their Qt implementations hold the rules themselves. A cell is two upper-case hex digits. An empty edit becomes "FF" and a single digit gets a leading zero. A character above '9' counts as its code minus 55, any other as its code minus 48. The address pads to four digits and clamps to "1FFF" when it fails to parse or exceeds the last address. The model's header code repeats the label formatting inline, and the spoken-address code builds its name from AddressText. I want all of that behind std::string functions in model/memory_map_cells.h. The Qt functions become thin conversions, and headerData and the spoken cell name call the engine too.

The constants move with the rules, so I drop them here. I still need to check that the new header provides them, or that nothing else includes this file for them. Tests should pin down the empty-to-"FF" rule and one-digit padding. They should also cover lower-case and odd characters in CellByte, the "1FFF" clamp for large or invalid addresses, and "Address 0812" style names and labels.